The built-in XAML schema text is missing one property and two aliases that the controls need, probably for the TextBox selection and caret drawing that is arriving alongside. Markup that uses those names cannot resolve them today. The schema should declare them, and its self-check test should pin the new totals so that later drift is caught.

The schema test parses schema::text() and checks exact totals. It expects 208 + 48 types, 571 properties, 17 aliases and 94 events, and it expects the last property, index 570, to be owned by x:Reference. I am adding one property and two aliases to the text, so the expected totals become 572 properties and 19 aliases. The type and event counts stay as they are, and property 0 is still FontFamily on TextElement. The type count not moving tells me the new property belongs to an existing type and needs no new declaration.

Where the property goes matters. The x: types stay at the end of the text, so I insert the property ahead of them. That shifts x:Reference's last property from index 570 to 571, and the test should still confirm that x:Reference owns the final property. Appending the property after x:Reference would break that ordering check, so I avoid it. Any generated property-id table probably also needs a look so its indices line up with the text.